The host-side code (demos, tests and benchmarks) holds library text in more than one way. The demos use their own string alias and a helper that turns a folder into text with a trailing separator. The tests and benchmark use std::u16string and u"" literals, which assumes the library's wide character type is char16_t. One shared way to hold library text is wanted, in the library's own code-unit type and built from TVTEXT literals, plus a plain path-to-text conversion. This keeps every host building and behaving alike whatever tvWChar turns out to be.

In this demo, paths and commands are held as DemoText, a basic_string of tvWChar. The data root comes from DemoFolderText(Root), which returns the folder as library text with the system separator already on the end. Other hosts differ. The package file system tests and the benchmark use std::u16string and u"" literals, and their Exec helper takes const char16_t*. That only compiles while tvWChar is char16_t, and so the same idea is spelled three ways.

I'm replacing DemoText with WideText, still a basic_string of Tolvane::tvWChar, in the shared header. Next to it goes an inline PathText that converts a filesystem path through u16string into the library's code units, with no separator added. The tests and benchmark include that header as support/WideText.h, so they may still need the header set up under that path. I'm dropping DemoFolderText and having callers append DemoSeparator() themselves. In this file the data root becomes PathText(Root) + DemoSeparator(), and the image demo builds its Data folder the same way. That keeps the conversion honest: it converts, and folder-ness lives at the call site. WriteMember, ReadMember and the CLOSE ALL command switch to WideText. The member table and the char_traits call spell tvWChar with the Tolvane qualifier; the namespace is already pulled in, so this only makes the type explicit, since the unqualified name also resolves.

Edge cases are small. PathText copies code units one for one. The benchmark member names widen ASCII std::string by the same per-character copy, which is fine for the ASCII names it builds. The separator must still be appended wherever a folder was expected before. Otherwise paths like the data root would lose their trailing separator and member lookups would break. Tests should still pin down that the mode 3 package write, CLOSE ALL and read-back return each member's text. They should also confirm that paths that differ only in case find the same members, and that plain paths resolve as before under modes 0, 3 and 4.